When a mailbox's index file goes bad during synchronisation, the indexer behaves poorly. A full disk or size limit makes every remaining message log its own "Add index error". A corrupt file fails on every run and is never rebuilt. All new messages go into one transaction, so a lost link or abort throws away everything fetched. The counters can be stored even when messages failed to add. I want these fixed: a write failure stops the run with one log line, a damaged file is reported once and rebuilt, finished work is kept, and the index only claims to be in step when it is.

Today the Mailbox hands each Message entity a raw pointer to the index as the entity is created during browsing, and once browsing ends it calls PrepareInsert and BeginTransaction on the index. Each Message calls AddMessage on its own and logs "Add index error" when that fails. OnMessagesDone then calls EndTransaction and Finalize. Only an incomplete browse or a failed removal of vanished UIDs clears storeCounters_. So messages that failed to fetch or to add still let the counters be stored, and the next run believes it is in step. The destructor is the default, so a run cut short never commits its transaction and loses every message it fetched. Search returns whatever list the index produced, even after a failure partway through.

The root problem is that the mailbox cannot tell one kind of failure from another. I'll add LastFailure to IIndex, returning kDamaged, kWriteFailed or kOther, and have SQLiteFTS map its result codes onto these. With that, the mailbox can treat a full disk and a corrupt file as reasons to stop at once, and can treat other errors as local to one message. Putting this logic inside each Message would copy it many times and still give one log line per message. So I'm routing the adds through a MessageBatch that the Mailbox owns. The batch begins the transaction, commits every thousand messages, counts misses through Miss, and stops after the first fatal failure. When it stops, it calls back into OnBatchStopped, which drops the messages still waiting in the queue. Messages already in flight check IsStopped, skip both the add and the log, and just call done. The last one to finish ends the mailbox through OnMessagesDone. The counters are stored only when AllAdded holds.

Rebuilding a damaged file needs care about timing. At opening nothing of ours holds the file, so OpenIndex reports the damage, discards the file and opens a fresh one in the same run. ReadIndexedUids does the same if GetUids shows damage. Damage found later, during removal or adding, only sets damaged_. Close or the destructor then removes the file after index_ is reset. That order matters: removing the file while a connection still has a transaction open would leave a journal behind for a new file of the same name. The journal mode also moves from MEMORY to DELETE, because a batch committed in parts must be rolled back after a kill, and only a journal on disk allows that.

RemoveVanished changes meaning. A failed removal always clears storeCounters_, but it only returns true, which stops the run, for kDamaged or kWriteFailed. Both callers need to Close on true, including the messages_ == 0 path, which today goes straight on to Finish. The destructor ends a batch that is still open, so a lost link keeps what was added. In the daemon this runs on the work thread after the session's threads have ended, so no Message can still be adding at that point.

Other code has to follow. The header gains the batch member, placed after index_ and before newMessages_ so that destruction order stays correct. Message takes a MessageBatch pointer instead of the index. Search logs the failure and returns an empty list.

Tests should cover these cases. A write failure partway through the adds gives exactly one error line, no more adds, and no stored counters. A file that is damaged at opening is replaced, and the run then synchronises fully. A file that proves damaged during the adds is removed after Close. A single missed folderRead keeps the counters from being stored. Destroying the mailbox mid-run keeps the committed messages. A failing Search returns an empty list.